The recycle-bin test for flawed trash directories derives the trash root in two places, and the two derivations disagree. For rows whose folder does not start with ".Trash/", the "flawed trash is not listed" check looks up a deeper path than the trash that was created, so it can pass without testing anything. Both places should name the same trash directory.

The setup computes the trash root from `folder` with `section(u'/', 0, folder.startsWith(".Trash/") ? 1 : 0)`. That gives ".Trash/<uid>" for the shared layout and the first component, such as a ".Trash-<uid>" name, otherwise. The final assertion uses the same conditional to decide whether to check at all. But it then builds `flawedTrash` with a fixed `section(u'/', 0, 1)`. For a folder like ".Trash-1000/files" that yields ".Trash-1000/files", not the trash root. `trashDirectories()` would never contain that path, so `QVERIFY(!...contains(...))` holds trivially and the row checks nothing.

I'll move the derivation into one small helper in the test class, probably a static function taking the folder. The setup, the skip condition comparing against `used`, and the looked-up path then all share one expression and cannot drift apart again. Empty `folder` stays excluded by the existing guard. For rows starting with ".Trash/", the behaviour is unchanged, since the conditional already picked section 1. For the other rows, the assertion now really checks that the top-level trash directory is absent from `trashDirectories()`, which may expose real behaviour in `TRecycleBin` that still needs a look if a row starts failing.